When a board's description reports a type name that contains control characters, the registration writes them into the profile file. A NUL byte cuts the value short when the profile functions read it back, and other control bytes corrupt it. The TYPENAME entry should keep only the first line with control characters dropped, so "TOKA\0Q5\x1A" reads back as "TOKAQ5".

Today the registration code keeps only the first line of a multi-line type name before writing TYPENAME, and the existing test covers that case. Nothing else is done to the string. A std::string can hold an embedded NUL, and the profile functions read values as C strings, so the value ends at the NUL. A trailing byte such as 0x1A goes into the file as is. I want to drop every control character from the first line rather than truncating at the first bad byte, so the readable text after a NUL survives ("TOKA" and "Q5" both stay). I will cut at the line break first and then filter what remains, so line breaks still mark where the name ends.

I will rename the test to cover both behaviours and extend it. I will register a second board with an 8-byte type name built with an explicit length so the NUL is kept, give it serial "Q5A0002" and type 0x101, and check that value("SERNUMQ5A0002", "TYPENAME") is "TOKAQ5".